The size-estimate trials that pick a block's transform depend on process-wide state. There is a single global estimator (plus a private second one for the image trial), the image trial reads the image width from globals and writes the channel count and sample size back to globals, and the record trial rewrites the caller's buffer in place and then undoes the rewrite. Because of this, two compression sessions cannot run side by side, and callers have to hand over writable data just to get a yes/no answer. The trials should take their state from the caller, leave the data untouched, and give the same decisions as before.

Today `EstimateOrder2`, `EstimateImageWalk` and the two trial entry points all reach for the global `Estimator`, and the image walk also uses a file-local `DeltaEstimator`. `TryImageDelta` reads `MediaWidth` and, when the delta wins, sets `MediaChannels` and `MediaSampleSize`. `TryTransposeDelta` estimates the data, calls `TrialTransposeDelta` on the buffer itself, estimates again, and calls `TrialTransposeUndelta` to put it back. Each of these shares state across every caller in the process, and the transpose trial also forces a mutable pointer on the caller.

For the estimators, I will have the caller supply them: a single `SizeEstimator&` for the record trial and for `EstimateImage`, and a pair (Plain and Delta) for the image trial, which runs both side by side. That pair lives in the header as a small struct so that a session can own it. At 256 KiB of cells each, callers will probably heap-allocate it; the test and benchmark do this through `make_unique`. For the media fields, a `MediaGeometry&` replaces the globals. `TryImageDelta` reads `Width` from it and writes `Channels` and `SampleSize` only when it returns 1, and the header comment should say "leaves" instead of "restores". `EstimateImage` only needs the width, so I pass that as a plain value.

For the transpose trial, one option is to copy the data into scratch, transform the copy, and estimate it. That keeps the input unchanged, but it costs a buffer and an extra pass. Because `EstimateImageWalk` already forms delta bytes on the fly, I will do the same here: walk the columns j = 0..stride-1, each from pos = j in steps of stride, subtract the previous byte read, and feed each value into the order-2 contexts of the two values before it. Only from the third value onward are values estimated, matching `EstimateOrder2`. The sequence has to match `TrialTransposeDelta` exactly. As I read it, `prev` starts at 0 and carries over from one column to the next, and I need to check the transform once more to confirm that. The j < len guard covers a stride longer than the data. Below `TrialTransposeMinLength` the trial does not transform at all, so I estimate the data as it is. "After" then equals the unscaled "before", and 0.98 of it can never exceed it, so short pieces still give 0, as documented.

There is one trap in the image walk. `EstimateImage` now runs the `WithDelta=false` walk with the same estimator passed as both e and d. At the end, the walk used to copy `deltaRange`/`deltaBytes` into d unconditionally. That was harmless while d was a separate global, but now it would overwrite the plain result. Those writes must be limited to `WithDelta`, and the comment should say that d may be e when the delta is off.

Other files have to follow. The header loses `extern Estimator` and includes the geometry header. `MediaGlobals.h` is no longer needed here. The tests switch to explicit estimators and a file-level geometry, and `TrialTransposeDelta` evidently now takes a scratch buffer. The benchmark's encoders now receive geometry and estimators as arguments, and the `Models` encoders probably need matching signatures, which I still need to check.

The tests should confirm several things. The transpose decision should equal a reference computed by actually transforming a copy and estimating it, with the 0.98 threshold in both directions. The input should stay byte-for-byte unchanged. Short pieces should give 0. `EstimateImage` should return the same count it did with separate estimators. And `TryImageDelta` should leave Channels and SampleSize at their earlier values when it returns 0, including at width 0.